Two SQL parsing source files each carry their own copies of the same diagnostic text. Both define the "token expected but found" message and the "invalid token type" message, and both define a small helper that looks up a token's type name. If one copy is edited, the two parsers will report the same error in different words. These messages and the helper should live in one place, so every SQL parser reports identical text and only one definition needs maintenance.

Right now this file defines kMsgTokenExpected and kMsgInvalidTokenType as local constexpr u16string_view constants inside its anonymous namespace. It also defines a type_name helper that indexes TokenTypeNames by the token's TokenType. The procedural-statements file has word-for-word duplicates of the two messages and of the helper. Nothing keeps the copies in sync. I'll move them into a shared SQL texts header under a sql_texts namespace and bring them in with using-declarations. That way raise_expected and the rest of the call sites keep their short unqualified names. I'm renaming the token message to kMsgTokenExpectedFound because the text reports both the expected token and the token found. raise_expected needs that new name, and in the other file so do the direct RaiseKVTError calls in TKVTSQLAssign, the BEGIN/END block and IF/THEN parsing.

The messages that are specific to this file, such as the body-expected and parameter-count texts, stay local because nothing else uses them. Someone still needs to check whether other parsers keep their own copies of these strings that could also be pointed at the shared header. The new header has to contain exactly the strings being removed, including the placeholders for four arguments: text, text, line and column. Otherwise the formatted output changes. A test should trigger an expected-token error and an invalid-token-type error in each parser, and assert that the full message text is unchanged and the same in both.